The header comments for buildTransformIdMap and matchWorldTransform do not say what happens when a frame holds a transform whose group it never recorded, an index naming nothing, or a missing record or first vertex. Arbitrary display lists produce these cases, so callers need the contract spelled out.

Today the comment on buildTransformIdMap only says that explicit ids fill transformsById, in index order within an id, and id 0 fills ungroupedWorldTransforms. The comment on matchWorldTransform covers the normal pairing and velocity writing. Neither says what happens when the input is incomplete. Display lists fed through the fuzzer, which now ends runaway lists sooner and resets guest memory between inputs, will reach these cases more often: transforms pointing at groups the frame never recorded, and indices past what was recorded. I want the header to give the rule so that callers and the fuzzer agree on what correct output is.

The rule I intend to state is this. A transform with an unrecorded group goes into neither map. matchWorldTransform pairs nothing when either index, the current group, or the record in `records` is missing. It writes no velocities when either transform's first vertex was not recorded. Before I commit to that wording I still need to check that the implementation really does this. A test should pin down each of those no-op paths and show that `flags` stays unset.